The parameterised refusal test for block text builds a 300,000-character string of ones inside its case list. GoogleTest copies case values many times while registering cases, and it does so in every process the test command starts, so startup pays for that big string repeatedly. The long-row case should still cover the same input without that cost at registration.

Right now the `OneLongRow` case in the `RefusedBlockTextTest` instantiation stores `std::u16string(300000, u'1') + u","` directly in its `RefusalCase`. The string exists in the parameter values themselves. The parameter generator and registration copy those values several times, and each test process the command launches (including listing runs) does the same work again, even when this test never runs. The same problem shows up in the `stripLeadingZeros` cases with a million zeros and in a global ten-megabyte string elsewhere, so I'm fixing the zeros cases in the same way and making the ten-megabyte string when a case first needs it.

I'll give `RefusalCase` a small count, `onesBefore`, with a default of zero, so every other case stays as it is. The test body builds `std::u16string(c.onesBefore, u'1') + c.text` only when the test runs, and passes that to `level::readBlockText`. The long case then becomes text `u","` with 300000 ones before it. The input it reads is the same as before, so it should still be refused with `overNinetyNine(1)`. Adding the field last keeps the existing aggregate initialisers valid. I could have made `text` a lambda, but a count is simpler and keeps `PrintTo` and the case names unchanged.